Today the desktop program and the command-line tool each decide on their own where the MODBUS, IEC_103 and IEC61850 device libraries are read. So one configuration file can show different signal names in each. The two should read the same folders. A --library folder should be usable whether it holds the library files directly or holds those subfolders. "info" should also report which library folders were read, how many description files each gave, and which devices have a type that no library describes, since their signals then fall back to default names.

Right now each CLI verb that reads a library works out its own library folders. The modbus and iec103 verbs each carry their own ProgramDir() based on /proc/self/exe, their own TCliMessages, and their own `--library` parsing that replaces the defaults with one folder. They do not even agree on AskConfirm: one returns kYes and the other kCancel. The info verb parses an image with no appContext at all, so device types can't be looked up. I'll put the folder choice in TAppContext::UseFolders(programDir, named). With no named folders, the existing defaults apply. With named folders, each one gives its MODBUS, IEC_103 or IEC61850 subfolder if it has one, and otherwise the folder itself, so `--library` can be repeated.

The GUI and the CLI then call the same thing, and a shared CLI session provides one Context() and Messages(). EnsureLibraries loads both the Modbus and the IEC 103 libraries up front, because a report needs them even when the configuration has no port of that kind. LibraryReport writes "нет папки" for a missing folder. MissingDeviceTypes lists devices as "caption: тип X (library)". Tests should check that a folder with a subfolder is preferred over the folder itself, the defaults when no folder is named, the missing-folder line, and a device whose type is absent from every library.